The editor's blend step, which mixes an original picture with an edited one at a strength from 0 to 1, only works on files. It loads both pictures from paths and writes the result to a working file. Live previews now run in memory on decoded pictures, so the blend needs a form that takes pictures and gives back a picture. That form must check strength and blend exactly as the file form does, so a preview matches what is later written.

Today `blendImage` does everything in one place. It rejects a strength that is not finite or lies outside 0 to 1, turns the strength into a weight with `blend::weightOf`, loads both files with `toolpicture::loadTwo`, and converts the edited picture to ARGB32 when the formats differ. It then matches the original to the edited picture with `blend::matchedOriginal`, mixes them, and writes the result. A live preview has no files to load, so none of this can be reused. If I copied the checks and the mixing into a second place, the two would drift apart, and the preview tests compare the in-memory result pixel for pixel against the written file. So I'm pulling the pixel work into `blended(QImage, QImage, double)` and having `blendImage` call it before writing. I'm also moving the strength message into a small local helper so both paths report exactly the same text.

On the edges, `blended` has to handle a bad strength by itself, because it is called directly without the file path's checks. It sets the error and returns a null image. At weight 0 or 256 it returns the prepared original or the prepared edited picture unchanged. The inputs go through `toolpicture::prepared`, probably to match the format the loader gives. The early weight check in `blendImage` stays as it is, and `toneImage` gets the same split elsewhere. A test should check that the in-memory blend equals the written file for odd sizes, with and without alpha, and that an out-of-range strength gives an empty result and the same error message.